The training program can evolve networks for the robot arena and for XOR, and it can play matches, but it cannot run the classic pole-balancing benchmark. Users want to type "entrenar polos" with a task (simple, doble or doble-sin-velocidades) to evolve networks that keep poles upright on a cart. It should have the same help and option handling as the other subcommands.

Today the dispatcher file has one wrapper per subcommand, such as OrdenXor and OrdenJugar. Each builds its options struct, reads it with a LeerOpciones* function starting at argument index 2, and turns a read error into FalloUso with that subcommand's help text. It shows help when bAyuda is set, and otherwise runs the command and maps failure to kSalidaFallo. The kOrdenes table lists the name, the one-line description, the handler and the help function. Adding poles means a new OrdenPolos that follows the same shape, plus a "polos" row in kOrdenes, so it appears in the general listing and gets routed like the rest.

The option side lives in another file. LeerOpcionesPolos reads the TAREA positional and rejects an unknown task with its own message. It skips that check when help is requested, so "entrenar polos --help" works without a task. AyudaPolos builds its help from a fresh options struct. Here I only need to include ComandoPolos.h for ComandoPolos and SOpcionesPolos. A test should probably check that "polos" dispatches, that an unknown task gives the usage error, and that help works without a task.